The fuzz target for received log-link blocks checks more than it should. Its formatting check rebuilds the exact length FormatLogField ought to produce, as name plus value plus three plus the digits of the value length. A change to the field layout would break the fuzzer even when nothing unsafe happened. The per-action checks are also long for what they say. I want the target to check only the properties that matter for outside input: output stays inside its capacity and the guard bytes, it is terminated, and it parses back whole when it fits. The action checks should read as one short rule.

Today CheckFormatRoundTrip computes `needed` from the name, the value and the decimal width of the value size. On failure it requires `needed >= capacity`. On success it requires `n == needed`, `needed < capacity` and `strlen == needed`. That is a copy of the formatter's layout inside the harness. The harness exists to show that parsing and cutting stay inside the block and the buffers, and this check restates how a field is spelled. I want to drop `needed` entirely. On a negative return I only require `out[0] == '\0'`. On success I require `n < capacity` and `strlen(out) == n`. The guard-byte loop past `capacity` stays, and so does the parse back into `parsedName` and `parsedValue`, which is what shows the field ends where it should. I update the function's comment to say it checks bounds plus a round trip when the field fits, not exact formatting.

The name-length computation clamps `data[0] % 120` to `size` with an if-statement. I fold that into one `std::min<size_t>`, so I need to include `<algorithm>`. `n` becomes const while I'm there.

CheckActions has a switch over the five action kinds. It requires no NUL in the text, at most `kRstSize - 1` characters for SetMyRst and SetHisRst, at most `kLogFieldValueSize - 1` for SetCallBox, and an empty text for ClearCallBox and LogStopped. I collapse this into one limit, `most`: the report size for the two report kinds, the value-buffer size for SetCallBox, and zero otherwise. Then one Check covers both the length and the absence of NUL. I also add a comment above the function giving the rule in words.

One behavioural difference needs care. The switch names every kind, so a kind added later would probably draw a compiler warning and go unchecked inside the switch. The ternary puts every unnamed kind in the zero bucket, so a new kind that carries text would fail the fuzzer until someone widens the rule. I accept that, because it fails loudly rather than silently, but whoever adds a kind to `zk::LogAction` will need to update this harness. The cap on `actions.size()` against `kMaxLogActionsPerBlock` is unchanged.

The test should still catch the real faults. Any write past `capacity` trips either the guard bytes or ASan. An unterminated or mis-sized result trips the `strlen` check. A field that parses back to a different name or value trips the round trip. Nothing should depend on the decimal width of the value length. A failed format must leave an empty string rather than a partial one, and the harness should still pass at capacities too small to hold any field.